With compression on, encrypting and decrypting route the whole file's compressed form through a scratch file in the temporary folder. That needs free temp space and leaves the user's data on disk between stages. It can also fail just because the temp folder is full or locked. We want compression to happen in the same pass as encryption and decryption, with no temporary copy. Password copies and data buffers that held secrets should be zeroed when they are done with.

Today frmEncrypt::DoRun first calls CompressFile, which writes C/U-prefixed blocks into m_oCompressedFile, a scratch file created with platform::CreateScratchFile in platform::TempDirectory(). EncryptFile then encrypts that file, and WipeAndClose cleans it up afterwards. frmDecrypt does the reverse: it decrypts into a scratch file and then DecompressFile expands it. The header also exports GetTempFilePath, which creates a new, empty "SVA…tmp" file in the same temp folder and returns its path. Once both forms stream the compression inside the single encrypt or decrypt loop, nothing uses that helper, so I am dropping it from the header and from modCommon along with the TempFile include. Other callers still need a check.

The streaming loops also leave sensitive bytes in memory: the per-attempt copy of the password and the piece buffers. memset could be optimised away, so I am declaring WipeBytes for spans and for strings on top of explicit_bzero. Both overloads must accept empty input without touching the data. Tests should pin that WipeBytes zeroes every byte, that empty inputs are fine, and that a compressed round trip still reproduces the original.